The security form's GUI test has grown clumsy helpers. There are two ways to press keys: one takes a single key with optional modifiers, the other takes a list and forwards to the first. Every call site now mixes them for no reason. `rightsOf` also carries a branch for trees whose first child is "Rights", and its comment claims it covers roles. An include is no longer used. I want one consistent way to press a sequence of plain keys, a `rightsOf` that honestly describes what it reads, and no dead includes. Test behaviour must stay the same.

Right now the anonymous namespace holds `press(int key, modifiers)`, which clicks one key on `QApplication::focusWidget()` and then runs `IdleUpdater::runPass()`. Next to it, `pressAll` loops over an initializer list and calls `press` for each key. The call sites use `press(Qt::Key_Return)`, `press(Qt::Key_Space)` and `press(Qt::Key_Escape)`, and `pressAll` appears only once, for the walk through the role tree. The modifier parameter is used in exactly one place, the Alt+L jump to the role view. So the two helpers overlap almost completely, and the modifier argument exists for a single caller.

I'll fold them into one `press` that takes an initializer list of keys. For each key it checks that a widget has focus, clicks the key on it, and runs an idle pass. I re-read the focus widget inside the loop on purpose: a key such as Return can close a dialog or move focus, and the next key should go wherever focus now is. That matches the old per-call lookup in `press`. The single-key callers become `press({Qt::Key_Return})` and the like. That is slightly noisier, but it leaves one shape for every call.

For the Alt+L case, I'd rather not keep a modifiers parameter alive for one call. I'll call `QTest::keyClick` directly with `Qt::AltModifier`. One difference is that no `runPass()` follows it before the `QCOMPARE` on `frm->roleView()`. The comparison only checks focus, which the label's buddy shortcut probably sets synchronously. The following `press` runs a pass after each key anyway. I should still confirm the comparison passes without the extra pass and not just assume it.

`rightsOf` currently takes `item(1)` of the user's top-level node. If `item(0)`'s text is "Rights", it switches to that node. It then collects every following node whose level is greater than the chosen node's level. The comment says this serves "the rights of user, or of the role user". The only callers in this file pass users, such as "Anna". I expect the role branch is unused, but I still need to check the other tests to be sure. I'll drop it, always use `item(1)`, and stop at the first node whose level is not greater than 1. That assumes the "Rights" child of a top-level node sits at level 1, so its descendants are deeper. If that holds, this is equivalent to the old bound for users. The comment should then say plainly that the function returns the texts below the user's "Rights". If some role test does rely on the branch, that test will fail visibly rather than silently read the wrong subtree.

The `QInputDialog` include is no longer referenced, since the dialogs are driven through `whenModal` by object name and the focused widget. I'll remove it. The remaining Qt includes stay as they are.

No new test is needed, because this only reshapes the harness. The existing cases are the check. The new-role case must still type "Sales", reach Sales > Rights > File > New and Open through the same nine keys, and collect the add-member candidates. The refusal case must still toggle Anna's Help right with Space, read her rights through the simplified `rightsOf`, and handle the re-asked role-name dialog with Escape. If both keep passing, the consolidation preserved behaviour.